The C++ sources no longer match one consistent layout. Many lines run past the width we want to keep: long calls, lambda arguments to std::sort and std::lower_bound, array subscripts, and test tables packed several entries to a line. Include blocks are out of alphabetical order, and tiny helpers are written on one line in some places but not others. The whole tree, including the app, benchmarks and tests, should be reformatted to a single narrower, consistent style, with no change in behaviour, so that diffs stay readable and an automatic format check can pass.

This file holds the polar and chart readout helpers: FixedText, PolarReadoutAt, CurveValues, CurveValueAt and ChartReadoutAt. Each one has a line or two that is too wide for the narrower limit. Examples are the std::to_chars call in FixedText, the ElevationGrid and DistanceGrid subscripts with their static_cast<std::size_t> indices, the comparator lambda passed to std::sort, the std::lower_bound call, and the Snr and Distance declarations in ChartReadoutAt. The logic is fine. The layout is the only thing to change.

I'm not hand-wrapping, because that would drift the next time someone edits the code. The formatter should own the layout, and I apply it to every file in one pass. Its choices are then predictable. It breaks after the `=` and continues on the next line, indented, when the right-hand side fits there. It lays a call's arguments out on as few lines as fit, aligned under the opening parenthesis. It keeps a trailing lambda attached and breaks only inside the lambda's body. That is why the sort comparator becomes a braced block while the lower_bound lambda stays on one line.

One detail looks odd at first. The trailing comment on DistanceViewSize loses its alignment with the comment above it. If it stayed aligned, that line would run past the new limit, so the formatter falls back to a single space before it. I'll accept that and not reword the comment, since the comment text about the 401-pixel image is what matters.

The same pass touches the other files. In the main form, the includes get sorted, so ChartGeometry.h moves after AntennaTabPainter.h and QAction moves to the head of the Qt block. One-line helpers such as ToQt, TabCaption and EndsWithCsv get proper bodies. The Paint lambda, the AskSaveFileName lambda and the Charts array are wrapped. In the benchmark, the string concatenation, the temp file path and the DoNotOptimize call are wrapped. In the polar tests, the case table moves to one entry per line, and the long EXPECT_NEAR calls and the DistanceCell computation are wrapped. The formatter configuration probably needs adjusting for this. That covers the column limit, short functions no longer fitting on one line, and include sorting. I still need to check where that configuration lives and confirm every source directory falls under it, not only the ones I've been editing.

The risky cases are the ones where reformatting could change meaning, and there are few of them. Sorting includes reorders headers, and that can expose a header that relies on something included before it. I'll do a full build to catch it, and pay particular attention to the Qt headers and the ChartGeometry/AntennaTabPainter pair. String literals in the tests, such as the readout texts with their \u00B0 degree sign, are wrapped only at `+` operators, so the expected strings stay byte-for-byte the same. Comments stay attached to their lines, including "beyond the horizon ring" in the case table.

Since nothing behaves differently, a test should confirm the change is purely about layout, not add new assertions. The existing suite should build and pass unchanged, especially the PolarCellPosition and PolarReadout tests, whose tables and messages were reflowed. The benchmark target should still compile. The useful guard to add is a format check, running the formatter in check mode over the tree in CI, so the layout stays in this shape once it lands.